After a SQL statement is run or a saved query is opened in the advanced database window, the grid caption, the table list and the status bar still name the table that was chosen before. The status bar then reports the result's row count as if it belonged to that table. These texts should name what the grid actually shows, either the table or the statement/query. Clicking a column header over a query result should still sort something sensible.

Today the caption is set as ComboTable's text plus " Table", next to a RecordCount() call, in several places: FormLoadInit, ComboTable_Click and RebindAfterAction. ShowRecordCount always uses ComboTable->currentText(). ShowQueryResult and both paths of SStabClicked put new rows in the grid but leave the combo, the caption and the status alone. So they keep naming a table the grid no longer shows. I'll put this in two helpers. showingTable() records the combo text as the shown name, sets the caption, clears the tooltip and counts records. showingQuery(sql) clears the combo selection under a QSignalBlocker so ComboTable_Click doesn't fire. It also remembers the previously chosen table and sets the caption to the simplified statement, cut to 60 characters with "...", with the full SQL as the tooltip. For a saved query I pass the query name rather than its SQL. ShowRecordCount switches to the stored name.

In ShowQueryResult the error branch must return early, so a failed statement leaves the old naming in place. A header click over a query result has no combo text, so it sorts the remembered table and selects that table again. Tests should check the caption and status after a statement, after reactivating the window, after a header click, after a long statement, after choosing a table again, and after running saved queries with and without parameters.